The recovery store's error messages are hard-coded in Chinese. They cover failing to create the recovery data folder and failing to lock the recovery data file. Other UI text is being routed through the translation layer. These messages should follow the user's chosen language too, so a non-Chinese user understands why recovery is unavailable.

RecoveryStore's constructor sets problem_ in two cases. The first is when QDir().mkpath(folder_) fails. The second is when the QLockFile on ownPath()'s lock path cannot be taken with tryLock(0). In both cases problem_ is a QStringLiteral Chinese prefix followed by the native-separator path. That literal bypasses translation entirely. The sibling recovery, recent-files and main-form code is moving to i18n::uiText, so I'll include i18n/Translation.h and wrap each prefix in i18n::uiText. The path is still appended after it.

I keep the concatenation rather than switching to fillTemplate with a %1 placeholder. The path sits at the end, so the untranslated source keys stay exactly the same strings and the catalog probably already holds them. Whatever reports problem_ needs no change. A test should check that, with the default language, problem_ still reads the same prefix and path. It should also check that a translated catalog substitutes the prefix. The translation catalog still needs a look to confirm these two keys are present.